When a serial channel fails to open because the driver refuses a line-control setting, the tty is left half-configured, and the failure looks like a broken line. Every later open keeps failing too. Closing a flow-controlled line also throws away output already accepted. Failed opens should leave the tty as found and report a refusal as its own case. Close should deliver pending output without hanging on a held line.

Today Configure returns only 0 or -1. A refusal such as a driver that takes one stop bit only, or one that keeps its speed, can't be told apart from a line that is really gone. Anything already changed on the way stays changed for the next program: RS-485 mode, modem lines, serial flags, termios. So I'll document a distinct kSettingRefused result and promise that the tty is put back on every failure. The restore belongs in the implementation. CSerCom then falls back to the settings that last opened, only on a refusal, because a refused setting would be refused again at every later open. It also needs a member that remembers them.

ReleaseHandle currently calls tcflush with TCOFLUSH when flow control is on, which discards bytes Write accepted. Simply dropping the flush would let the driver's close wait up to 30 s on XOFF or CTS low. So DeliverOutput waits while TIOCOUTQ keeps shrinking. The wait is bounded by the time the queued bytes need at the line's speed plus a second. Only then does it flush what a held line keeps back. Tests should fake a draining queue, a stuck queue with the flush counted, and a one-stop-bit driver whose refusal leaves the port as found.